The MIDI remote plug-in has no editor window of its own, so hosts can only show a generic parameter list. We want a plug-in window that opens from the host and stays in step with parameter changes made by host automation.

Right now MidiRemoteEffect keeps its parameter values in atomics. setParameter stores each one under changeLock and then sends it out through applyToMidi. No editor is ever attached, so the host falls back to its own generic controls. I'll build a MidiRemoteEditor in the constructor, after the parameter values are set to zero and before the MIDI device is created. The editor calls setEditor on itself, so the AudioEffect base owns it and deletes it. For that reason the effect keeps only a raw, non-owning pointer. A unique_ptr would delete the editor a second time.

setParameter then forwards each change to the editor while still holding changeLock. That keeps the window's order the same as the order the MIDI device receives. The null check is there for safety, since setParameter could run before construction finishes. The editor may be called from any host thread, so its setParameter probably has to handle that itself, and I still need to check how it does so. The remoteEditor accessor lets other code reach the window. A test should check that the editor exists after construction, that a parameter set before the window opens shows up once it opens, and that out-of-range indices never reach it.